A download that cannot be saved, because the output file cannot be created, written or closed (as on a full disk, a missing folder, or a file already at the name), is reported exactly like a dropped connection. Users are told the connection was lost when the real fault is local storage. The HTTP transfer class should report a storage failure as its own outcome. Callers that do not handle it separately should keep getting the connection-lost event they get today.

Today the header comment lists how a transfer ends, and OnTransferConnLost covers a status-200 body that is incomplete, too long, unreadable or not storable. The implementation sends the file create, write and close refusals through endBroken, just like network breakage. So a caller like the auto-upgrader cannot tell a full disk from a lost connection and shows the wrong message. I want a separate event, OnTransferStoreFailed, carrying the same reason text. I will narrow the OnTransferConnLost comment to say incomplete, too long or unreadable, and add "a file not stored" to the class comment's list of endings. Exactly one event still ends each transfer that is not aborted.

I prefer a new event over reusing OnTransferHTTPError with a fake status or adding a flag to OnTransferConnLost, because those would change or overload existing callback signatures. To stay compatible, a private endStoreFailure discards the file like endBroken does, then raises OnTransferStoreFailed if it is set and otherwise falls back to OnTransferConnLost. All three storage refusal points in the implementation need to call it. The tests should pin down that an uncreatable path and a file already at the output name now end as "not stored" and keep a non-empty reason. The upgrader then wires the new event to its own message.